When processFrame gets a bad call, such as an unknown format, a buffer too small for the stated size, or bad range and matrix values, it currently allocates the full I420 destination frame before rejecting the call. At dimensions up to 16384×16384 that is a large, pointless allocation. Rejected calls should cost nothing beyond returning the error.

Today processFrame builds a shared_ptr to a new I420VideoFrame and calls allocate with luma stride width and chroma strides (width + 1) / 2. It does this right after the early dimension checks. Only after that does it map the format through videoTypeFromFormat and run the checks that follow, which report -6 through reportProcessResult. So an unknown format, or a frame that is largest-legal but backed by a tiny buffer, pays for planes it never uses. The fix is to move the frame creation to after the last validation. It then sits just before convertBufferToFrame, the first thing that actually needs it. The allocation-failure path still returns -1 without reporting. Only where the allocation happens changes.

The test table for rejected calls should gain two 16384×16384 cases. One uses a valid I420 format with a small buffer, the other uses format 0. Both must be rejected and leave the caller's buffer untouched.